Two match-day faults need fixing. In the second innings the match clock seems to count overs wrongly. With "Each Over" chosen, play should start at the first ball of an over, bowl all six legal balls and then halt. The slow automatic pace should wait its longer delay before the first ball of each over. Neither should depend on where the first innings ended. Separately, when several messages are queued and the newest is dismissed, the next message should appear with the buttons and layout of its own kind, not those of the message just dismissed.

Start with the clock. The over-based pacing decides two things from a ball count. "Each Over" uses it to know when an over is complete and play should halt. The slow pace uses it to know when the next ball opens an over and so gets the longer wait. The existing test, ClockBowlsAtThePaceOfEachMode, only covers the first innings, where any ball count lines up with the innings. I suspect the count is taken from somewhere other than the innings now in play, probably the first innings or a running total. If so, every over boundary in the second innings shifts by however many balls the first innings' last over had. The fix is to read mi_legalBalls from currentInnings() wherever the clock decides on over boundaries. That is better than resetting a separate counter at the innings break, because a counter is one more piece of state that can drift out of step.

The messages have a similar cause. The message dialog's kind seems to be set only when a message is posted. Dismissing the newest message then reveals an older one, but the dialog keeps the layout it was given for the newest. Whatever dismissMatchMessage does after changing g_currentMessage should set the dialog up again from the kind of currentMatchMessage(). Patching the post path for each kind would not help, because this problem only appears when going back down the queue. When the queue empties, the dialog has to close rather than reopen with stale data.

For the edge cases, the second-innings test has to reach the second innings honestly. It plays the first innings on the fast manic mode, passing the innings break with continueToNextStage and answering prompts along the way. Only then does it use ball-by-ball play to get to an over boundary. The first innings may happen to end on a whole over, in which case the bug would not show up. So the test records mi_legalBalls % 6 of the first innings and prints it when the assertion fails, so a pass that proves nothing can be recognised. Messages such as wickets or milestones can halt play in the middle of an over. The test resumes play when that happens, so only the over's end counts as the real halt.

The pace check runs in the second innings, with g_ballTickCount reset to zero and the play state set to running. It should see the first ball fire on tick 50, the same slow-pace delay the existing first-innings test expects. The "Each Over" check should see exactly overStart + 6 legal balls and a halted play state at the end.

The message test queues a partnership, a wicket and a new-ball message, mixing kinds that differ in their buttons. It checks that the newest shows first. Then it dismisses twice, and after each dismissal currentMatchMessage().mi_kind, the seam's m_messageKind and an open dialog should all agree on the kind now shown. A last dismissal should leave the dialog closed.

Beyond the fix itself, nothing else should need to change for these two faults. I should still look at any other place that works out over boundaries from a ball count, such as bowler changes or the new-ball prompt, in case it has the same first-innings assumption. Those belong in separate tests if they turn out to be affected.